Every caller that writes a legacy advice request body has to pass in a bundle of function pointers for JSON escaping and the "nemro" envelope. That includes the panel code and the tests. It is plumbing that only ever points at the chat's own request body functions. Writing a legacy body should need only the body itself, and it should use the chat's single JSON escape directly. The output must stay byte for byte the same.

Today legacyBodyJson takes a LegacyBody plus a BodyJson struct. BodyJson holds three function pointers: escape, field and object. Message contents and string-array slot items go through escape, Text slots through field, and the envelope through object. The pointers default to nullptr, so a caller that forgets to fill one would crash. In practice they always point at the chat's request body functions, so the indirection adds nothing. I will drop BodyJson from the header along with its string_view include. legacyBodyJson will call nemro::chat::jsonEscape, nemroField and nemroObject from chat/text/RequestBody.h directly. I could keep the struct with non-null defaults instead, but then every caller would still carry a parameter nobody varies.

The behaviour must not move. Empty Text slots still vanish because nemroField returns an empty string for an empty value. Literal and string-array slots are still built by hand, and an envelope without slots still comes out as an empty slots object. Beyond this header, the implementation file gains the RequestBody.h include. bodyText in the panel code loses its BodyJson argument, both declaration and definition. The legacy golden tests stop passing a JSON bundle, probably through their test helper too. There the goldens should still match byte for byte. They should also assert that each body passes the request thread's preflight check, since these bodies are sent along that same path.